The field communication loop makes a full pass every millisecond even when no variable is due and nothing is waiting, so an idle project keeps the CPU busy. The loop should sleep until the next variable falls due or something wakes it, and still read each variable on time.

Today IsDue answers only yes or no. It gives 0 when read-once mode is on and the variable was already read, when the chosen period (FastPeriod if the view mask matches, otherwise Period) is zero, or, outside read-once mode, when fewer than period × 1000 ms have passed since ReadTick. Otherwise it returns GroupCount, even one that is zero or negative. To idle, the loop needs to know how long until each variable is due. So I am adding a query that returns the remaining milliseconds: 0 when due now, and NeverDue when only a new view mask or mode could make it due. I am rebuilding IsDue on top of it so the two cannot disagree.

For edge cases, a GroupCount of zero or less now counts as never due. Read-once mode stays due at once with no time check. The elapsed time uses 32-bit tick subtraction, so it survives a wrap. The finite result is capped at NeverDue − 1 so it is never mistaken for "never". Tests should check each of these cases, plus the view-mask choice of FastPeriod and that IsDue still gives GroupCount exactly when the remaining time is 0.